A reference file from the office can reach the agent damaged or in the wrong encoding. Today a file cut short by a NUL byte is not named to the agent, and a file saved as UTF-8 instead of cp1251 comes through with garbled names. Loading should keep whatever comes before a NUL, read UTF-8 files correctly, and name the affected file in a single alert, not one per reload. A damaged product name list in the archive folder must also be left untouched, with the failure naming its path, so that no data is silently lost or mangled.

The reference loader reads spr_kl.txt and spr_tov.txt as cp1251 text and fills the client combo and the group list from them. I assume the files always arrive clean in that encoding, though nothing makes sure of it. A NUL in the middle, which is probably what a disk that filled up or a copy that was cut off leaves behind, never reaches the agent as a warning. Whatever the decoder does with the bytes after it lands in the lists. A file the office exported as UTF-8 with a BOM is decoded byte by byte as cp1251, so every Cyrillic name comes out wrong and nobody is told.

I see two easy ways out. One is to reject a damaged file outright. That would leave the agent without clients or goods over a single bad byte, which is worse than having the part that was read. The other is to skip over the NUL and go on, which hides the damage entirely. What I want is in between. Keep the lines before the NUL, stop there, and raise one alert that contains the full path of the file, so the agent or the office knows which file to fetch again. For encoding, a leading BOM is enough to decide on UTF-8. Such a file reads fully and correctly but is still named once, because the office should fix its export.

The alert has to come once. The loader runs again later in a session (the test turns off allZagruz and loads a second time), and a warning that repeats on every reload becomes noise that agents learn to close without reading. Whatever remembers that a file was already reported probably lives in the state and needs a look.

When the goods file is the one that is short, the state should record it in goodsFilePartial. Other code, such as order entry or the sync screen, may need to know that the goods list is incomplete even though the clients are fine. Cut clients should leave that flag false, and so should a UTF-8 file. I still need to check where this flag is read, if it is read anywhere.

The local name list tovars.txt in the reserve folder raises a related problem. addSpravTovarKlients rewrites it from ar_rez. If that file already holds a NUL, rewriting would replace the evidence and probably drop names that come after the cut. Here the call should fail, put the file's path into the error, and leave the bytes on disk exactly as they were.

The tests should pin down the following. In a data-driven case covering NUL and UTF-8 for each of the two files, the list from the cut file must hold exactly what the lines before the cut give while the other list stays whole, or both lists whole for UTF-8. goodsFilePartial must be true only for goods cut by a NUL. There must be exactly one alert after two loads, and it must contain f.path(file). A separate case writes a damaged tovars.txt made of one cp1251 line, a NUL and another line. It expects addSpravTovarKlients to return false, the error to contain the path, and fileBytes to be unchanged afterwards.